The two bus front ends, the StatusNotifier button and the GNOME Shell button, each carry their own copy of the same two pieces of logic. One attaches to the hosted content and refreshes on every display change. The other runs a menu entry that the host names by its index. These copies can drift apart. Both front ends should share one behaviour. The GNOME Shell button should also draw its content as soon as it is attached, not wait for the first change.

Today both StatusNotifierButton::addSubview and GnomeShellButton::addSubview do the same thing. Each casts the child to qt::QtHostingView, returns early when it isn't one or has no content, keeps the content, and registers a display observer that calls refresh(). Both buttons also have a chooseMenuEntry that copies content_->menu(), checks that the index is at least 0 and below the entry count, and calls activateContent on that entry's target. The StatusNotifier version calls refresh() right after attaching. The GNOME one does not, so it probably shows nothing until the content first changes. I'll move both pieces into the Qt backend, beside menuPosition, as shared free functions. Both buttons already depend on that backend, and it owns QtHostingView.

The helper that follows content returns null for any other view, so content_ simply stays empty, as it does now after the early return. The menu helper activates the target directly on the content rather than going through each button's activateContent. I still need to check that activateContent adds nothing beyond content_->activate that these paths rely on. The StatusNotifier button keeps its admitClick() gate around the call. I'll add refresh() to the GNOME addSubview, drop both chooseMenuEntry members from the class declarations, and drop the vector includes they needed. Tests, playing the host on a private bus, should pin three things. A valid index runs its entry. A negative or too-large index does nothing. The GNOME item publishes its content immediately after it is attached.